A FASTA file that begins with a UTF-8 byte order mark is rejected with "Can't find sequence start ('>') in line 1". Editors on some platforms write that mark, so such input should be accepted and parsed like the same file without the mark.

At present the parser treats the three BOM bytes as ordinary content on line 1. The first byte it sees is not '>', so it fails. The kDegenerate table in the CLI tests pins that behaviour with the "ByteOrderMark" case, which expects exactly that error for "\xef\xbb\xbf>a\nACGT\n". To skip a leading UTF-8 BOM, I need to strip it once, only at the very start of the input, before the line-1 check for '>'. It must not be stripped anywhere else, and only the full three-byte sequence should be stripped, not a partial prefix. This keeps line numbering and later error messages the same. A BOM in the middle of the data stays ordinary data. Where exactly the input gets read is something I still need to look at in the parser.

The degenerate-input table is meant for failures, so I'm removing the ByteOrderMark entry from it. A test elsewhere should then check that the same input succeeds and yields one sequence "a" with data ACGT. It should also check that a BOM followed by nothing still reports "Input has no sequences". Whether that passing-case test belongs in this file or in a separate success table still needs checking.